A picture download today ends only when the server goes quiet or drops below the speed floor. A server that keeps sending can fill the disk: an endless body, a small compressed body that inflates to gigabytes, or a declared length far beyond any picture. A download that trickles just above the floor can run for ever. The caller also has no way to stop a transfer that hangs. Each attempt should have a size cap, an overall time cap and a way for the caller to stop it. The result should say which of these ended it.

At present the picture request is bounded by two things: the idle timer and the speed floor, both built from PictureRequestLimits. The test helper fetch takes a URL, a file, an optional referer and those limits. It records the status, whether the body was whole, and any retry-after. Nothing limits how many bytes reach the file or how long a steady transfer may run. A caller that wants to give up, for example because the album download is being cancelled, has no hook. The `/unreadable-length` case shows the gap. A Content-Length that does not fit 32 bits is reported as 0, but the 100 bytes that follow are still written to the file.

I want three new ends to an attempt, each with its own cause: too large, timed out and stopped. The transfer gets max_bytes and a deadline taken from limits.total, plus a cut check the caller passes in. The cause must come back in the picture outcome so the album layer can carry it into a photo's result. So the helper gains a cut argument, passes it through, and copies picture.failure into Outcome next to status and whole.

The size cap has to be counted in two places. Compressed bytes on the wire understate what lands on disk, because 64 MB of zeros gzips to something well under the cap. So the decoder's output callback checks each block against max_bytes minus stored before writing. Counting only decoded bytes is not enough either. A body kept as it came because its coding cannot be decoded, and probably a decoder that buffers, would let wire bytes run past the cap unchecked. So arriving bytes, the pending block included, are counted too. A declared full length above the cap is refused as soon as the header block is finished, and the file stays empty. That changes the `/unreadable-length` expectation to an empty body. It also assumes the default cap is below a length that needs more than 32 bits, which is worth confirming in the defaults.

Neither the deadline nor the cut can be served by the existing timers. The idle timer resets on every byte, and the speed floor passes a sender that stays just above it. Both new checks are polled from the transfer's progress path. That means they act within the transfer library's one-second tick, not at once, and the tests have to allow that slack.

Edge cases follow from this. The cut must work before any answer arrives as well as in the middle of a body. After a cut mid-body the reported result should still be the declared total, and with no answer it should be -1. The cut must not look like whole. A body that is refused by its declared length must not write any bytes, and a decoded block that would cross the cap must be refused as a whole block, so the file never exceeds the cap.

The tests should pin this down. Four bodies with a 1 MiB cap must each end as too_large, not whole, with the file at or under the cap and in well under five seconds: an endless chunked stream, a gzip bomb, deflated noise larger than the cap on the wire, and a 10 GB declared length that stalls. A sender pushing 2000 bytes every 100 ms with a 1500 ms total must end as timed_out between 1.4 and 3 seconds. A cut check that turns true after 300 ms must stop both a half-sent body and a silent server, giving the failure "stopped" in under 3 seconds.